When a photo is saved or shared at full size, the screen only goes into running mode. It does not say what is happening or how long it should take. The progress strip and the information bar should name the job, such as "Saving name…" or "Preparing to share…", and show an estimate, so a long save doesn't look like a hang.

Today startFullSizeRun takes the session's photo, emits fullSizeRunStarted, and queues the engine run. The screen learns only that something is running. It gets no description and no duration. I want the controller to describe the run as it starts. So I add a signal carrying the text and an estimate in seconds. The text depends on sharing_: it is either "Preparing to share…" or "Saving" plus the file name of destination_. I compute the estimate from the picture's pixel count, stored in a qint64 so large images don't overflow int. I pass that count with session_.pixelsProcessRate() to estimatedProgressCompletionTime from the progress_estimate header. That reuses the rate the session already measures, so I don't invent a separate guess.

The main screen has to connect this signal to a progress method that starts the strip and sets both the information bar and the sheet label. A test should pin down that exactly one description is emitted per save, that the text reads "Saving photo-hdr.png…" with an estimate above zero, and that a following share emits "Preparing to share…".